The main window's source still pulls in headers it no longer uses, left over from code moved into other units. Its header comment also lists only the window's own parts, not the helper units beside them. Includes should match what the file actually uses, and the comment should say where everything else lives.

The file's top comment maps TMain's pieces to their files, such as mainunit_layout, mainunit_fitaxes, mainunit_widgets and mainunit_tooltips. It says nothing about the units that sit beside the window: the station-lock startup code, portwatch for what the port sends between ticks, recordtable as the table's model, and the popups under dialogs/ that know nothing of TMain. I want a short paragraph naming those so a reader knows where to look. The file also includes QDateTime, QFile, QFileInfo and imagefile.h. As far as I can tell, the code that used them has moved into those helper units, so the includes are probably stale.

I'll drop those four here, and the same kind of cleanup applies elsewhere: an unused QKeyEvent in one sibling unit and an unused QPushButton in another. The risk is that a remaining call relied on one of them transitively, so I'll grep each file for its types and build. A compile is the real test, and nothing about behaviour should change.